The app now keeps backup copies of its own data files (manual_positions.json, user_accounts.json) and can restore from them. There is no check yet that the 同花顺 watchlist hand-over export leaves those files alone. It should write only its code file. It must not rewrite, repair or back up a damaged own file lying beside it, because that would quietly change or multiply the user's data.

The hand-over export writes the Top-N code file under the temporary root, copies nothing to the clipboard and raises one notice naming the path. Backups and restore are coming in around the own files, and the repository is probably gaining a rule against rewriting damaged files, with copies taken before each rewrite. That makes it plausible that some shared write or load path touches the own files or their backup folder as a side effect, even for an action that has nothing to do with them. I want a regression test in HandOverTest that pins down the export's footprint rather than trusting the code path.

The test seeds two damaged own files with truncated or wrong-shaped JSON. It uses the accounts file under data-cache/app and the manual positions file under data-cache/manual-trading, creating their folders with QDir().mkpath. Then it runs an ordinary export of one row. It asserts that one notice came back, so the export really ran, and that each file's bytes are exactly what was written. It also asserts that no data-cache/app/backups directory appeared, because a copy taken "before rewrite" would be the likely leak. Comparing exact bytes catches both a rewrite and a repair attempt. The test needs QDir and QFileInfo includes.